The table deck reader (CSV, TSV, text) turns away files over 1 GiB. The store's import command turns away files over 512 MiB. So the limit on how big a deck can be depends on which path reads it. Every deck reader should apply the same size limit, and the refusal message should name that limit.

Right now the table reader has its own private `kMaxFileBytes` of 1 << 30. It passes that to `ReadFileBytes`, and on `kTooLarge` it fails with "The file is larger than 1 GiB". The tool tests expect "larger than 512 MiB" from import, for csv, tsv, txt, kvtml, apkg and colpkg alike, and for dry runs too. So the table reader is out of step. I'll drop the local constant and use the shared `kMaxDeckFileBytes` from `decks/RegularFile.h`. That way the number lives in one place and can't drift again. I'll build the message from `kMaxDeckFileBytes >> 20` so it always states the current cap in MiB, and I'll add that the file was not read.

The test is `RefusesAFileOverOneGibibyteWithoutReadingIt`. It should stop hardcoding 1 << 30. I'll include `RegularFile.h`, truncate a sparse file to `kMaxDeckFileBytes + 1`, and rename the test to describe the cap rather than a fixed size. It should check that the read fails and that the problem contains "larger than 512 MiB". A file of exactly the cap size is probably still accepted, but that depends on the comparison inside `ReadFileBytes`, which I should check.